In the estimate tables, a screen reader cannot tell the user what anything is. Each row's option button has no name. Each figure cell is read as a bare number, with no row or column. The note beside the cost field is not announced. Users who rely on assistive technology need every control and figure to say what it means.

FinestraTabella lays out its rows and the cost field, but it gives assistive technology nothing to work with. The option buttons in m_opzioni have no accessible name. The figure cells in columns 1 and 2 carry no row or column context. The quiet note m_nota from notaDiscreta sits beside m_costo but is not tied to it. The headings are separate QLabels that the subclasses place after creaRighe, so the base class cannot name the cells while it builds the rows.

I'll add a protected nominaCelle that the subclasses call once the headings exist, passing all three labels. It walks rows 1 through m_descrizione.righe. For each row it takes the column-0 caption and cleans it with accessibile::pulito, probably to strip mnemonics and markup. It names that row's option button with the caption. It tags each cell in columns 1 and 2 with the row caption and the matching heading's text. The column-0 heading is passed in but not used. In creaCosto I attach the note to m_costo through accessibile::voce.

A test should check each button's name and each cell's row and column description after nominaCelle runs.